The phrasebook's benchmarks measure a cold launch, a home-grid draw, loading the phrase file and a search keystroke. None of them says what the embedded ads SDK costs the app when it starts itself at the end of launching. We want a warm-launch-to-first-frame benchmark that runs twice: once without the SDK and once with it wired in the way the app wires it. That gives a side-by-side number for the SDK's launch overhead. The run must not send anything over the network while it is being measured, and it must leave no SDK state behind for the benchmarks that follow.

Today the only launch measurement is BM_ColdStartToFirstFrame. It calls useAppBundle, then launches and draws the first frame, and it runs first while the process is cold. That number mixes cold-process effects with the app's own work. It also never brings up the ads SDK, so nobody can see how much the SDK's start-up adds. I want a warm launch run repeatedly inside the benchmark loop, with one argument switching the SDK on and off. Comparing the two runs then isolates the SDK's share.

To be realistic, the SDK should start the way the app starts it. That means registering its neighbours (a DVAPersistentPinger and a DVASDKCorePageController) and, on UIApplicationDidFinishLaunchingNotification, creating a fresh DVAApplication that calls appDidFinishLaunching and runEarlyActivities. I hook this through a NotificationCenter observer instead of changing AppDelegate, so the benchmark does not change app behaviour. The observer is always registered and returns early when the SDK is off, so both runs pay the same notification cost. The core page controller gets a page URL built with SDKCorePageURLOnServer, but the page is not loaded at launch because the SDK asks for it later. The benchmark therefore does not load it either.

The network is the main edge case. I point the SDK at a throwaway UserDefaults with an empty path using DVASetUserDefaultsForTesting, so settings don't persist between runs or leak into other benchmarks. I enable the foreground ping with a loopback discard-port URL and set a delay of 3600. The ping is then scheduled on every launch, which is real work to measure, but it is not sent within the run. The core page server uses the same loopback address. I still need to check that SDKCorePageURLOnServer returns an optional I can dereference safely for that input.

Each iteration makes a new DVAApplication, and the previous one has queues to wind down. Doing that teardown inside the timed region would charge the SDK for destruction, not launch, so I reset it between PauseTiming and ResumeTiming. One untimed warm-up launch runs before the loop so the first measured iteration is actually warm. After the loop I remove the observer and call resetForTesting on the shared Application. I drain ready work before dropping the SDK application, so that anything it queued runs while its objects still exist. Then I clear the neighbours with an empty registration and restore the user defaults to null. This ordering matters because later benchmarks like BM_HomeGridRender run in the same process.

The file needs the ads core, foundation and telemetry headers, plus NotificationCenter and UserDefaults. The header comment should mention the new warm launch measured with and without the SDK. Registration uses ArgName "ads_sdk" with Args 0 and 1, in milliseconds like the cold start. What the benchmark has to pin down is that both variants reach the first frame. With ads_sdk:1, the SDK application should be created once per launch, and setup and teardown should restore global SDK state.